The simulator does not answer the fabric commands: listing a logical port's remote ports, reading or resetting lport, rport, ITN and VF statistics, reading rport attributes and SCSI addresses, setting rport speed, and the ITN I/O profile. A client that walks the fabric cannot be exercised against it, including the request cache, which is now meant to keep remote-port and ITN reads. The simulator should answer all of these commands, and keep consistent state across them, so the fabric path can be tested without hardware.

The simulator dispatches through the `commands` table. Each entry pairs an XEL_CMD code with a handler, plus a 0 and a true whose meaning I only copy from the neighbouring entries. The log commands also carry XEL_LOG_INSTANCE_OFFSET. Nothing in the table covers the lport/rport/itnim/vf commands, so the simulator probably turns them away as unknown. I am writing those handlers in their own source file, since the fabric state is a separate subsystem. The table just needs one entry per command, with a comment pointing there. None of these commands are per-instance the way log levels are, so they take no offset argument.

The client side shapes what the simulator must get right. The cache now keeps XEL_CMD_LPORT_GET_RPORTS, reading the buffer through `rbuf_ptr`. It also keeps rport attributes by qualifier, the SCSI address and ITN attributes. XEL_CMD_FCPT and XEL_CMD_SCSI_CMND pass through without clearing the cache. Every other command not in `kept_reads` still clears it. So XEL_CMD_RPORT_SET_SPEED and the reset-stats commands drop kept answers. The handlers must therefore return the same bytes for repeated reads, and show the new speed only after a set. Stats reads are deliberately not kept. XEL_CMD_VPORT_GET_ATTR is kept too, but it has no entry here, so I still need to check whether the simulator answers it somewhere else.

Tests should call each new command against the simulator and check the status. They should confirm that a repeated rport list comes back identical from the cache. They should set an rport's speed and then see it in a fresh attribute read. Finally, resetting lport, rport, ITN and VF stats should read back as zeroed counters.